The message-box source file, like the rest of the project, drifts from the agreed formatting style. Namespace braces sit on the same line, long parameter lists are aligned to the open paren, and brace initialisers lack inner spaces. It should match the project's clang-format output so reformatting stops producing noise. Behaviour must not change.

Right now ShowMessage in the Platform namespace checks messageHook(). If a hook is set it returns whatever the hook gives for the text, title and icon. Otherwise it builds a QMessageBox with toQtIcon(icon) and returns exec() cast to a StandardButton. That logic is fine. The problem is layout only. The anonymous and Platform namespaces open their brace on the same line. The ShowMessage signature is wrapped and aligned under the open paren. The aggregate passed to the hook is written without spaces inside its braces. The configured style wants namespace braces on their own line, one indented continuation for long signatures, and spaced braced-init lists.

I will apply the formatter's result rather than hand-tweak, so the file stays stable under the tool. The neighbouring open-with-shell files and the main entry point need the same treatment at the same time. That means namespace braces, the continuation indent on wrapped call arguments, and a stray blank line. Nothing functional moves. The existing message-hook tests should still pass unchanged, and a formatting check should report the file as clean.